When the modern-style benchmark is asked to keep its output in a directory, only the generated site stays there, and the database it was built from is left in the scratch directory with everything else. Anyone who wants to rebuild or inspect the same records later cannot, because the database is gone. A kept run should leave each site's database beside it, and the usage note should say where both end up.

Right now, for each record count, main builds the database with bench::makeDatabase at dir.filePath("bN.mdb") whatever happens. The output site goes to keep + "/siteN" when keep is set, and to the scratch dir otherwise. The kept site is therefore missing the records that made it. If I want to build it again with different generator code, or compare searches against the same data, I have to rerun the whole benchmark. What I want is for keep to hold both together, as DIR/siteN and DIR/bN.mdb.

The fix matches what out already does: pick keep + "/bN.mdb" when keep is non-empty, and dir.filePath otherwise. The warm-up build stays in dir, because nothing needs it afterwards. I'll add a short comment on why a kept site keeps its database. I'll also extend the header's run note, which already mentions search_fetch.js measuring the site that is left, to name the QADORA_BENCH_KEEP=DIR variable and the two paths. Users set that variable by name, so it belongs in the note. Nothing else reads these paths inside the benchmark. There is no test for this. The check is a kept run that leaves both files for every size.